Shipping a batch run over large sales and purchase lists still slows down badly when many purchases share an index key, most of all the many rows without a mobile number, which all share the empty one. For every sale, finding its next pair walks the whole bucket and looks each purchase up in the list again, once for its index and again for its cells, so the cost grows with the size of that bucket for every sale. Finding a sale's next pair should cost about a search in its own group. The pairs found and the order they ship in must stay the same as a row-by-row scan.

Today the index keeps one unordered set of row ids per key and a map from each row back to its key, and candidates() hands the whole set to the caller. The scan's nextPair then loops over every candidate. For each one it calls purchases.rowIndex() to learn its position and drop those outside after..limit, then reads its cells through isShippablePair to check whether it pairs. rowIndex is a search of the whole list. With a large group, and the shared empty-mobile key makes groups large, each sale costs that search times the group size, and the run goes back toward the product of the two lists that the index was meant to avoid.

I want each group to be a vector kept in list order. That works because row ids rise with the index. Then the two bounds become two row ids, which takes two look-ups per pair instead of one per candidate, and I search inside the group between them. Sorting the unordered set on every call would still touch every member. So instead each entry keeps the few facts a pairing reads: the row id, the order time as a dateTimeKey number, the first bytes of the recipient (at most four, which is what namePrefixLength can ask for), and whether it has a waybill. The group walk can then reject most rows without locking the list. Rows that pass go to an accept callback, which checks the present cells and reads the waybill and carrier in one visitRow. If the cells no longer pair, the walk goes on to the next row. To find a row's group quickly for removal and re-indexing, I keep a vector of (row, group) slots ordered by id.

Since the kept facts now include the waybill and the order time, the watcher has to re-index on changes to those cells as well as to the recipient and the mobile. Between refreshes the facts may be stale, so the caller still checks the cells. There are also edge cases. An after below zero means "from the first row", and a limit at or past the row count means "to the last"; both are passed as 0. If no row lies between after and limit, the search returns at once. Rows removed and then restored must come back in the right place in their group, not at the end.

Other code has to change along with this. SalesRecipient needs an orderTimeKey filled in by read(), and the date-time header needs dateTimeKey. OrderList needs visitRow, plus forEachRowWithId for building the index. SalesMerge iterates group() in place of candidates(). Its other fields, such as the order time key, probably still need a look.

Tests should check that after an undo puts rows back, the group lists them in list order ({one, two}), not as a set. The indexed and row-by-row scans should still find the same pairs in the same order.